The print-to-PDF test for the sample library fails on systems whose Chinese glyphs come from AR PL UMing rather than a font with "CJK" in its name. The PDF's fonts are embedded and the text reads back correctly, but the check insists on "CJK". The test should accept either font family as proof that a Chinese font is embedded. It should stay strict about every font being embedded.

The test `TheSampleLibraryPrintsAsTextOnItsPages` runs the headless `--print-pdf` path on the sample library. It reads the text back with pdftotext, then lists the embedded fonts. It requires every font line to contain " yes ", and at least one line to contain the literal "CJK". That last condition ties the test to one family of fonts, such as Noto Sans CJK. Where fontconfig resolves the Chinese text to AR PL UMing, the embedded font names contain "UMing" and not "CJK", so the check fails even though the output is correct. I'd rather widen the match than pin a font in the printing code, because the test's point is that CJK text goes out as an embedded font, not which vendor supplies it.

QStringList::filter has an overload that takes a QRegularExpression, so matching "CJK|UMing" is one line plus the include. The other font checks stay as they are: the " yes " test on every line and the LiberationSerif-Bold check when Liberation Serif is installed. I'm also dropping the stale comment above the pdftotext check about radicals. The expected strings don't change. Other machines may turn up yet another Chinese font later, and the pattern can grow then.